Test input scripts count every frame, including the frames the splash spends waiting for the start-up load. How long that load takes varies, so a menu-journey script has to hold Enter through hundreds of frames and place every later event far out. The start-up load's waiting frames should stop counting toward the script, as track and garage waits already don't. Scripts then stay short and don't depend on load speed.

Today FrameOnlyWaitsForALoad tells Sys_HoldScriptFrames to hold the script in three cases: on RaceLoading while the track is loading or its answer is pending, on RaceFinish for the garage, and on Pause for either. The splash isn't covered, so each frame spent waiting on LoadStartupOrPlayerCar advances the script. I'll extend the predicate to treat the Splash screen with that status as a pure wait. There is a catch: the splash probably shows its own animation before it asks for the assets, and those frames should still count. So I'll pass gSplashTime in and only hold once it is past kStartupLoadSplashSeconds, the point where the splash clock asks for the load. Holding on the status alone would freeze the script during the title animation, if the status is already set then. I still need to check that this constant exists and matches the splash's own threshold.

The header comment and declaration need the new parameter, and the call in MessageLoop passes gSplashTime. The menu-journey test should shrink to match. Enter is pressed in frame 72, right after the load, and released at 80. The main menu, name entry and quit dialog then land at frames 89, 120 and 220. Those dumps should show the same screens as before, which pins down that the load frames are no longer counted.